When Start All is pressed on a station rack, the window freezes until every tile's child process has launched, because each start waits for its exec. With a full rack this stall is noticeable. Starting the whole rack should keep the window responsive throughout.

Today StartAll loops over m_tiles and calls Start() on each tile in turn, all inside the button's click handler. Start waits for the child to exec, so the waits add up across the rack, and the event loop gets no chance to repaint or handle input until the last one returns. A worker thread would be heavy for this. Instead I queue each start with QTimer::singleShot(0, tile, ...). Each start then runs on its own pass through the event loop, and the window can process events between them. Using the tile as the context object means that if a tile is destroyed before its turn, its pending start is dropped rather than run on a dead pointer.

The catch is that StartAll now returns before any tile has started. The station window test checks fail->Running() immediately after clicking stationStartAll, so that check has to become a timed wait. It also has to accept that the failing tile may already have finished by the time the check runs, so it waits for either Running() or a Result() other than Idle. Separately, each tile's label updates still relayout the whole window while a rack runs. Fixing the tile sizes in CStationTile addresses that, along with the prompt picture sizing that goes with it.